Under automation, time is virtual, but threads the platform starts still sleep on the real clock. Scripted runs cannot drive them deterministically. Also, when a script drains the message queue, the framework's accelerators and hooks never see the messages. Worker threads should follow virtual time, and scripted input should be filtered as real input is.

This internal header tells what the rest of the windowing layer asks of automation while it is on. Today that is only answering message boxes and recording beeps. The public automation side promises virtual time: advanceTime moves the clock, and threads sleeping on it wake at their deadlines, one deadline at a time, and are waited for until they sleep again. To keep that promise, automation has to know which threads are platform workers. I am adding a per-thread WorkerState with registerWorker, workerExited, setCurrentWorker and isWorkerThread, plus workerSleep for their sleeps. I am also adding stepWorker, which moves the clock to the worker's next wake-up, or waits for it to end, and returns false once it has ended. The thread-start code probably needs to call these, and that still needs a look.

Scripted steps run whenever a message loop would wait, and drainMessages dispatches everything queued. Without the framework's pre-translation, keyPress of an accelerator would reach the window as a raw key. So I am taking a MessageFilter as a std::function that returns true when the message is handled, and setMessageFilter installs it; this header now includes Message.h for that type. Tests should pin down that a worker's sleep wakes exactly at the advanced virtual time, that stepWorker returns false after the worker exits, and that a filtered message is not dispatched.